The player's main window does not open centred on the screen the way the playlist window does. It should start centred too. The centring logic now sits inline in the playlist code only, so the two windows can't easily behave the same way.

Right now TPlayList::CreateControls centres itself inline. After setFixedSize(389, 389) it asks QGuiApplication::primaryScreen() for its screen and, when that is non-null, moves the window so the centre of rect() lands on the centre of availableGeometry(). TMusicPlayer sets its fixed size in its constructor but never positions itself, so it opens wherever the window system puts it. I could copy the same two lines into the player, but then the null-screen guard and the arithmetic would live in two places. I'd rather pull them into a shared CentreOnScreen helper that takes the widget. Each window then calls it right after setFixedSize, because rect() has to reflect the final size before the centre is worked out.

The helper has to keep the primaryScreen() null check so headless or offscreen runs don't crash. Once the playlist code no longer uses QGuiApplication and QScreen, those includes can go from this file. A test should check that, with a screen present, each window's centre matches the available geometry's centre after construction, and that nothing breaks when no screen is reported.